The Info Block table reader has two faults. When the caller's buffer runs out partway through a table's last page and the following page starts another key, it reports the table as complete even though only part was copied. When a system block translates to a CE at or past the card's interleave-way count, it skips the whole scan. Both should be fixed: a partial copy must report that the scan was exhausted, and the block must still be read wherever it lies. The sim's bitmaps now come from the factory bad-block lists, so tests must compare against those.

The SysBlock test for `ReadInfoBlockTable` checks the key 1 table, the original bad-block bitmap, by rebuilding it from `sim::BuildEraseCounts`. It reads the entry count at byte 16384 and expects a set bit for every block whose entry is 0xFFFF. That no longer matches the sim. Its factory pages for bitmap keys are now filled by `DiagnosisBitmapSlice`, driven by the profile's bad-block setup. Only key 5 is still derived from the erase-count table. So the expected bitmap for key 1 should be `DiagnosisBitmapSlice(profile, 1, 0, …)` over 262144 bytes, compared against the start of `dest`. The test then follows the drive's own list rather than a rule the sim has dropped.

The first reader fault is about completion. The case table already covers a buffer of 100000 bytes, which gives `kResultTableScanExhausted`, and one of exactly 262144, which succeeds. It does not cover a buffer that ends inside the last page when the next page carries a new key. I think the reader sees the next key, treats it as the end of the table, and reports success without noticing that it stopped copying early. A table is complete only if it was copied in full and the next key follows. So a room of 262144 − 100 should give `kResultTableScanExhausted` with 262144 − 100 collected. The existing check that `dest[c.room]` stays 0xEE also confirms that nothing spills past the caller's room in this case.

The second fault is in how the scan is bounded. `TranslateSystemBlock` places the 4th Info Block, index 3, on CE 1. If the card's `kCardInterleaveWays` entry says one way, that CE lies at the ways' bound. Probably the reader limits its CE walk by the way count and never reaches the translated CE at all. The fix I want is for the reader to visit the translated address first, whatever the way count says, and only then apply any way-bounded stepping. I prefer that to clamping or rejecting the CE: the translation is the authority on where the block actually sits. The exact loop in the sys_block reader still needs a look before I change it.

For that second fault I'll add its own test. It asserts that `TranslateSystemBlock` succeeds and returns CE 1, then sets the card's interleave-way entry in `FwInfoTables[0]` to 1. It reads key 1 from block 3 starting at the page named by card byte 0x70 into a 262144-byte buffer. It expects a result of 0, the full 262144 bytes collected, and contents equal to the diagnosis bitmap slice.

Beyond this test file, the sim needs the shared `Rng` moved into its header, die support in `GeometryOf`, and the `BadBlockSetup` profile fields, so that the diagnosis bitmaps are stable and reachable from tests.